The `words` and `numbers` property checks in the fuzz harness are hard to read and maintain. Each has one long inline block. In `words`, line splitting and word checking are mixed inside the loop that walks the lines. In `numbers`, the scaled-value round trip sits inside an `if` ahead of the rest of the input handling. I want each check to live in its own small, documented unit so it can be read and changed on its own. Behaviour must stay exactly the same: the same properties, the same failure messages, and the same consumption of the input.

Right now `words(text)` walks the text with a line cursor and checks each line's bounds and line ending. Still inside that loop body, it runs all the word checks. It splits the line with the reused `WordSplitter` and with a fresh `SplitMisLine`, then compares them word by word and against `MisLineToken`. It rebuilds the expected characters by dropping quotes and the blanks outside quotes. For quote-free lines, it also builds a blank-separated reference vector inline, with its own nested loop. That makes three levels of nesting, with the reference algorithm buried at the deepest one. `numbers(input)` has the same shape: when there are at least five bytes, a thirty-line block decodes a little-endian int32 and picks a factor from {1, 50, 100, 256}. It then formats the value with `appendScaled`, checks the text's form and that it has at most 15 significant digits, and reads the text back through `storeNumber`.

Nothing here is wrong, but the structure hides what each property is. I'll pull out three file-local helpers. `blankSeparated(line)` returns the plain-text reference split. `lineWords(line, reused)` holds every per-line word property. `scaledNumber(input)` holds the round trip over the first five bytes. `words` then keeps only the line-boundary logic plus one call, and `numbers` keeps its size guard, one call, and the `remove_prefix(5)`.

I considered splitting further, for example a separate "expected characters" helper or a helper that decodes the int32. That adds names without adding clarity, because each of those pieces is used once and reads fine in place. The three cuts follow the comments that already exist, so the doc comments can carry that wording over almost as it is.

For `blankSeparated`, the inline version pushes an empty word and stops when no non-blank character exists. As a function, that case becomes an early return, which removes one nesting level. Everything else stays as it is. `substr(start, blank - start)` relies on `npos - start` being large and clamping to the end of the line. `find_first_not_of(' ', blank)` returning `npos` adds a trailing empty word. So a line of only blanks gives one empty word, and `"a "` gives "a" and "". `scaledNumber` still indexes `input[0..4]` with no check, so the `size() >= 5` guard must stay in `numbers` right before the call. The `reused` splitter has to be passed by reference so that reusing it across lines is still what gets tested. A copy would quietly turn it into a fresh splitter each time. `line` is a `string_view` into `text`, and passing it by value is fine.

Every `require` message and the `PropertyViolation` wrapping `Error::what()` must stay byte-identical, since triage may match on them. The `kPath` and `LineContext{kPath, 1}` usage moves unchanged. The helpers go in the same file-level scope as the existing `numberPrefix`, next to the functions that call them. Nothing outside this file calls them, so no header changes. The seed generator is being reorganised at the same time, but it only produces inputs, and the five-byte prefix layout it writes still matches what `scaledNumber` decodes.

To verify, I'll run the existing fuzz corpus, including the new seeds for "words" and "numbers", and confirm no new violations. Cases worth pinning down: a line with only blanks, a line ending in a blank, a line with an unclosed quote, and stored values at `INT32_MIN` and `INT32_MAX` with factor 256. Those reach the digit-count and read-back checks. The behaviour must be identical before and after, so any difference means the extraction is broken.